Decimal-number parsing is split in two. A shared helper reads settings, item properties and option actions. A near-copy that only accepts a leading minus sign reads MOTION start frames. These should become one routine with a sign-policy choice, so the rules cannot drift apart.

Today `decimalNumber` in formats/DecimalNumber.h accepts an optional sign and digits that must fit in 64 bits. This test pins that down. It rejects "9223372036854775808", empty text, a lone sign, "+-7", surrounding spaces, trailing letters and "0x10". Separately, `frameWord` in the motion code repeats most of this logic with `std::from_chars`. It allows only "-", not "+". Keeping two hand-written parsers risks subtle mismatches in edge cases such as overflow.

I'm folding both into a single `parseDecimal` in formats/PlainText.h. It takes a flag saying whether "+" is allowed. Every existing `decimalNumber` caller passes true, so behaviour stays the same. `cmdMotion` passes false to keep the "-"-only rule. The old include goes away everywhere, including a file that no longer needs it. This test keeps its case table unchanged and calls the new function with true, confirming the behaviour carried over. A further case with false and "+7" would cover the motion path, since that form must be rejected there.